The Qt capture back end builds a new camera object each time a preview or grab starts and throws it away when it stops. On some systems the media back end loses track of a device after many camera objects are made for it, so repeated shots can fail. The camera for the chosen device should be made once and kept, with a mode change still taking effect.

Right now every run of the camera gets a new Stream: a QCamera, a capture session and a video sink, built when the preview or a grab starts and dropped when it stops. The comment in startStream already warns that the back end loses track of a device that many camera objects were made of. So I want the Stream made once for the chosen device, kept, and only started and stopped. startStream already builds one only when m_stream is null, so the rest is keeping it alive and rewriting the class comment and the Stream comment to match.

Once the Stream outlives a run, a few things move. The capture format can no longer be set in buildStream, because the user may pick another VideoCaptureMode between runs. I will look it up and set it on every start. The stall timeout's test `!m_stream` stops meaning "not running", so it should ask streaming() instead. I still need to check stopStream and the device-change path, since changing the device has to drop the kept Stream. Tests should cover grabbing twice on one device, changing the mode between runs, and a stall timeout while stopped.